The associations test file does not follow the project's formatting rules. Some single-statement `if` and `for` bodies have no braces. One of them is even written on the same line as its condition (`if (!base::RunningUnderWine()) EXPECT_TRUE(...)`). The launcher command-line string is assigned on a line that runs past the column limit, and so does the `create_com_object` condition. This makes the file harder to read. It also makes later edits riskier, because a second statement added to an unbraced body would quietly fall outside it. The file should meet the style rules with no change to test behaviour.

The `AssociationsTest` fixture's `create_com_object` lambda returns the registration object when the CLSID is `kClsidApplicationAssociationRegistration` and `offer_registration_` is set. It returns the activation manager for `kClsidApplicationActivationManager`, and `REGDB_E_CLASSNOTREG` for anything else. Both of those `if` statements have unbraced bodies, and the first condition is too long for one line. `DeleteUserKeys` loops over `kUserKeys` with an unbraced body. The Windows 7 per-user test does three things that break the rules. It puts `EXPECT_TRUE(is_default)` on the same line as its Wine guard. It builds `launcher` on one line that is too long. It checks the expected table in an unbraced `for`.

I want braces on every control-flow body and every line within the limit. That is what the project's style asks for, and it is also what the related formatting cleanup elsewhere does: the `GetProductUrl` call there is being wrapped. I wrap `launcher` after the `=` with a continuation indent. I break the CLSID condition before `offer_registration_` and leave the `&&` on the first line. I leave the other lines as they are, so the diff stays easy to review. A cleanup that changed logic would defeat its purpose.

The Wine guard is the one place to be careful. The braced form must keep `EXPECT_TRUE(is_default)` as the only statement under `!base::RunningUnderWine()`. The comment above it explains that Wine's HKEY_CLASSES_ROOT holds only the machine's classes, and that comment stays where it is. The lambda must still fall through to `REGDB_E_CLASSNOTREG` after both guarded returns. The string concatenation for `launcher` must produce exactly the same text, with the quote, `\launcher.exe`, `-noautoupdate -- "%1"` and the spacing unchanged.

No new tests are needed because nothing observable changes. The existing suite should pass exactly as it does today, both on Windows and under Wine. A clang-format check over the file should report no remaining differences. Other files in the project probably need the same treatment, and the string-printing change elsewhere belongs to that cleanup. I will look for more unbraced bodies in this file beyond the hunks I have touched.